The prefix matcher's tables are larger than they need to be, and they make up most of the conversion data. Each trie node takes 16 bytes, though its child count and the layer of the key found there could share one word. Each value is also stored as a start plus a length, though the values lie one after another in the text. I want smaller tables with matching behaviour unchanged. A layer that cannot be stored should fail clearly when the matcher is built, not be cut off quietly. The on-disk format changes, so its version must go up.

Today a PrefixMatcher::Node holds four 32-bit fields: firstChild, childCount, found and layer. That is 16 bytes per node, and the nodes are most of what the tables hold. Values are reached through a public Span array of start and length pairs into the text. The key text and the value text share one buffer, taken from the entries' m_text. So key() and value() both go through a private text(Span) helper.

Neither childCount nor layer needs a full word. I plan to pack them into one countAndLayer field, with the child count in the low 17 bits and the layer above it. Node then drops to 12 bytes, and childCount() and layer() read the two parts back. The cost of packing is a ceiling on both parts. Child counts are bounded by the number of distinct UTF-16 units after one prefix, and that probably stays far below the 17-bit mask. Still, the building code that sets the count should be checked to see that it only ORs into the low bits. Layers can only go up to maxLayer, which is 2^15 − 1. I'd rather check this up front: the constructor from Entries throws std::invalid_argument for any layer below 0 or above maxLayer. The check runs before empty keys are dropped, so even unused entries are checked. The header comment should say so.

For values, a single offsets array replaces the Span array, with value i running from valueStarts[i] to valueStarts[i+1]. That takes one more word than there are values, so the default matcher needs a one-element zero array to stand for the empty table. Offsets only work if the values sit next to each other in key order. Today the values are spans into the shared entry text, mixed in with keys. So build() has to copy each value into a new text buffer as it reaches it. The original entry text moves into a separate keyText used only for keys. Span stays, but becomes private and is used only by m_keys, and key() reads from keyText directly. valueCount becomes the size of valueStarts minus one, and textSize now counts only value text, though the serialised text already held only values.

Other code has to follow. The serialiser builds starts plus a final end offset instead of spans. The loader checks that valueCount + 1 words are present. The layout field is renamed valueStarts, and the format version goes from 2 to 3 so older data is turned down. Any code that reads node.layer or childCount as fields must move to the accessors. That still needs a search across the project.

Some edge cases need care. With no keys, valueCount is 0 and value() is never valid, but valueStarts still points at one word. An empty value gives equal adjacent offsets. Layer 0 leaves the high bits clear, and maxLayer must still round-trip.

Tests should cover several things. Matches and values should be unchanged for a mixed dictionary, including empty values. Layers of 0 and maxLayer should be stored and read back exactly. Layers of −1 and maxLayer + 1 should throw. Tables should survive a serialise/load round trip at the new version. Keys should still read back correctly after values are laid out in the new order. A static_assert or test that sizeof(Node) is 12 would hold the size gain in place.